The register validators parse the same amount column many times for a single record. The record checks, the detailed totals, the general totals and the boxes each turn a column's text back into a number on their own. A box is even parsed twice in one step, once to decide whether it counts and once to take its value. With large books this repeated parsing adds up. Each amount of a record should be read only once per record and then shared by every check, total and box. The results must stay exactly the same.

Today every consumer of an amount calls montoColumna(cols, col), which runs leeMonto(getData(cols, col)) each time. In the sales validator, documentoCliente reads the export and total columns to decide whether the customer document is optional. ventasDelPeriodo and ventasAnteriores read the detailed amounts and the total. totalesDetalladosVentas reads the total once more, and totalesGenerales in the shared helpers reads its columns again. casillasLayout fetches the text, passes it to entraEnCasilla, and then runs leeMonto on that same text for the value. ventasDelPeriodo already feels the cost: it keeps a QVarLengthArray of values so it does not parse twice in its own two loops. The purchase side does the same in totalesDelPeriodo.

That local array is the fix the code already suggests, but it only helps inside one function. The repetition that matters crosses function boundaries: checks, general totals, detailed totals, boxes and aggregates all read the same few columns. So I want one per-record reader, created by the frame for each record and passed by const reference to every stage. It parses a column on first request and keeps the LecturaMonto. I return the whole LecturaMonto and not just the value, because the box gate needs more than the number. validarIngresoCasilla will take the raw text together with the parsed reading, and entraEnCasilla will take the columns, the reader and the column index. A global or per-column cache stored on KovColumna would be harder to reason about across threads. The reader is made for one call and used on its own thread only. Its memo fields are mutable so const references can still fill them.

For storage I use a fixed array of 48 readings with a 64-bit bitmask of which ones are filled. The widest register is believed to have 41 columns, so 48 leaves room. Columns are 1-based here: index col - 1, and anything below 1 or above 48 falls back to reading every time instead of failing. The bitmask stays within 64 bits. A default-constructed LecturaMonto array has to be cheap, which I should confirm in lecturamonto.h. That header moves into the shared helpers header, and the sales and purchase files drop their direct include and the QVarLengthArray include.

Callers have to change together. The LayoutRegistro function pointers revisa and casillas gain the reader parameter, and so does VarianteRegistro::detallados. The template wrappers revisaVentas, casillasVentas and totalesDetalladosVentas forward it, as do the purchase-side helpers such as chequearImpuestoSegunBase and totalesPeriodoAnterior. ventasDelPeriodo no longer needs cols at all. The purchase loop that skips the last family becomes a Filas slice with one fewer element. validarRegistro must build the reader once per record and hand it to every stage; that still needs a look, along with any other register family using these pointers.

Since reading is cached and not recomputed, the order of stages no longer matters for the values. But cols must not be changed between stages of one record; I should check that nothing writes into the columns mid-record.

Tests should pin down that every accumulator, period accumulator and box is identical before and after on representative sales and purchase records. That includes credit notes, where the sign comes from std::copysign. It includes the under-700 small-sale rule on the document check and a nonzero export amount. It also includes boxes with Ingreso::Probado that contain a zero in different spellings. A unit test on the reader itself should show a column read once returns the same LecturaMonto on repeat. Columns 0 and 49 should still return correct readings.